The map fuzz harness, like several test files around it, does not follow the project's formatting style. Many lines run past the column limit, and the `if`/`else` in `LLVMFuzzerTestOneInput` puts each branch on the same line as its condition. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and that noise makes real edits harder to review. The file should come out unchanged when the formatter runs over it. Behaviour must stay exactly the same: the same checks, the same messages and the same comparisons.

Right now the harness compares an editor `Model` through `operator==`. That operator uses a `std::equal` over `objects` with an inline lambda that checks `enabled`, `world_x`, `world_y` and `image`. `model()` builds a `Model` from `editor()` in one long brace initializer. `editor_load` checks cells and tile types with `fuzz::check` calls that overflow the line. `LLVMFuzzerTestOneInput` writes its `if (parsed)` and `else` branches inline. None of this is wrong in behaviour. It simply doesn't match what the formatter produces, so the file keeps showing up as dirty.

The fix is to let the formatter decide the layout. I won't hand-tune it, because hand layout drifts again. The lambda in `operator==` moves to its own continuation lines. The `model()` initializer wraps at the limit. The long `fuzz::check` calls break before their message strings. The `if`/`else` branches each go onto their own indented line. The neighbouring undo, broken-file and saved-snapshot tests get the same treatment, so the whole set is consistent and no single file stands out.

The one real risk is changing meaning while moving text. I need to confirm the `&&` chain in `operator==` still covers the same four fields and the leading size, cell and type comparisons. The `if`/`else` has no braces, so splitting it is only safe because each branch is still a single statement. `fuzz::check(!parsed.refusal.empty(), ...)` must still belong to the `else`, and `editor_load(parsed, input)` must still run unconditionally after it. The message strings "cell wrong after load", "types wrong after load" and "a refusal without a reason" must keep their exact text, since crash triage probably matches on them.

To verify, I'll compare the file against the old version ignoring whitespace and expect no differences. Then I'll build the fuzz target and run the existing unit tests to confirm they still compile and pass. Finally, running the formatter in check mode over these files should report nothing to change.